A main-window file notice (a quote-file notice for FRA, IRS, bond forward or option, the public quote notice, the bulletin notice) starts a download of whatever three-character code it carries. That includes the codes of the login's own files, such as the base data, login table and user quota, and codes that another notice has already claimed. A stray or wrong notice can therefore fetch over a file that belongs to something else. Each notice should fetch only its own file: the same notice naming its code again still downloads. When a quote notice is refused, the quote broadcasts waiting on its file must still go ahead.

Today `downloadCode` reads the code at offset 23, stores it through the optional `Code` pointer, and then goes straight to the `SafeFileCode` check and the request. Nothing checks whether the code belongs to another file. `DownloadQuoteFile` records the code into the product's slot in `MainLoginState` (FraQuoteCode, IrsQuoteCode and so on) only after a successful request, so one notice can take over another's code. A bond forward notice can also name the base data's code and have it downloaded into the download folder.

I'll put a check ahead of the request. A code is refused if it equals one of the fixed file codes (BaseData, Bulletin, LoginTable, UserQuota, KeepAlive, UserProfile), or if it equals a code already remembered in another notice's slot. To tell "another" from "own", the caller passes a pointer to its own slot, and that slot is skipped. Empty slots never match. This is why the `remembered` array in `DownloadQuoteFile` has to move above the call. On refusal I log the code and function code and return false. The existing path then calls `QuoteBroadcasts.FileDone()`, so nothing waits for a file that will not come. The rest of `downloadCode` becomes a separate request step. `DownloadNamedFile` has to use that step directly, because its whole job is fetching Login.tbl and UserQuota.txt by exactly those codes. Putting it through the new check would refuse every legitimate request.

The dispatch test should feed each notice the login codes and codes remembered by other notices, and expect no download. It should also confirm that IRS, FOR and OPT slots stay empty after refused notices, and that re-sending the FRA notice's own F12 still downloads. In the broadcast test, a bond forward notice carrying the base data's code should still release the waiting quote.